When the window closes while a page script is still running, the browser engine answers that script on the way out with an empty result. By then our page object is already partly torn down. The form-count and search-keyword handlers still treat it as alive: they write to it, emit formsCounted, or call the caller's callback. Scripts still running when the page goes should answer nothing at all.

CountForms and ReadSearchKeywords guard their runJavaScript callbacks with a QPointer<WebPage>. That pointer is only cleared in the QObject destructor, which runs after ~QWebEnginePage. Per our header comment, the engine's part of the page answers the scripts still running, with nothing, and it does so while the QPointer still looks valid even though WebPage's own part is already gone. CountForms would then set formCount_ and emit formsCounted on a destroyed derived object. ReadSearchKeywords would get an invalid QVariant and call done(std::nullopt), as if the search had found nothing.

The guard has to die with WebPage's own members. So I give WebPage a shared_ptr member, alive_, destroyed before the base destructor runs. Each callback captures a weak_ptr and returns early once it has expired. I skip adding a destructor that cancels the scripts, because Qt probably offers no way to cancel them. The header needs <memory>. A test should destroy the window with scripts still pending, then check three things: no crash, no formsCounted, and done never called.